Two shell lifecycle tests are flaky. In the quit-while-reading-a-dropped-folder test, a sanitized build on an overloaded machine can fail to queue the 2,000-file folder within the shut-down's three seconds. The damaged-store test can trip over leftover -wal, -shm or -journal files from an earlier run beside config.db. Both tests should pass reliably while still checking what they were written to check.

In quitWhileADroppedFolderIsReadQueuesItWhole the test writes 2,000 files across ten subfolders, drops the folder and quits. The old comment says the size is meant to make the quit land while the folder is still being read, but it must also be queued within the three seconds the shut-down allows. On a heavily loaded sanitized build that margin was not enough once. The quit already comes right after the drop, while the folder is read aside, so the test does not need a big folder to hit the window. Cutting it to 500 files keeps the scenario and gives back the margin. I will reword the comment to say so and keep the ten-way spread.

In damagedStoresAreSetAsideAndSaidOnce the test overwrites config.db with 4 KB of 'x' and removes transfers.db, but it leaves any config.db-wal, -shm or -journal file from an earlier run in place. The store would probably read such a log as its own and then not see the database as damaged. Removing those three files before writing the garbage ensures the test really opens a damaged store. It should still require the store to be set aside and reported exactly once.